The settings fuzzer reads every key with every reader, so it asks for check states and coordinates from keys that hold neither. It never reads a real coordinate setting. It should read each key only the way the application does, and cover coordinate keys too.

Today the fuzz entry point writes the input to a file and points Settings::useFile at it. It then loops over ShowSplash, ShowToolBar, PopUpDelay and ReminderPast. For each key it calls readCheckState, readTruth, readInteger and readCoordinate. It aborts if the check state is not 0 or 1, or if a coordinate comes back non-finite. So PopUpDelay, a delay, is read as a check box, and check-box keys are read as coordinates. Mismatched reads like that may run into type expectations in the readers, or exercise paths the program never takes. Meanwhile the twips conversion is never tried on a key that actually stores a position or width.

I will split the single loop by kind. ShowSplash, ShowToolBar, ReminderPast and CalendarOnTop are check boxes, so each gets readCheckState, with the same 0/1 check, and readTruth. PopUpDelay gets only readInteger. CalendarLeft and TextEdWidth get readCoordinate, keeping the finiteness check on any value returned. An empty optional stays acceptable.

I prefer explicit groups over some per-key type table. The fuzzer should mirror real call sites, and a table would be more to maintain. It is still worth checking whether other keys of each kind deserve coverage.

The fuzzer should pin two things down. Arbitrary file contents never give a check state other than 0 or 1. No coordinate read yields NaN or infinity.